The oil-paint histogram scratch buffers are zero-filled in full when they are allocated, sized for the widest strip. Their contents then have to be zeroed again per strip before use, so the up-front fill is wasted work on wide images. I want the scratch to come back uninitialised, with each strip's columns reset before they are read, and the output must stay pixel-for-pixel identical to the literal reference filter. The tests that guard this equivalence repeat the same setup-paint-compare block twice and should share it, so the extra check costs little to keep.

Today the counts buffer in ColumnHistograms comes from AllocateZeroedAlignedScratch, which calls aligned_alloc and then memsets the whole rounded-up size. The sums buffer comes from AllocateZeroedScratch, which is calloc. Both are sized as widest times bins. I am switching them to plain aligned and unaligned allocations, and the aligned helper loses its memset and its need for cstring. Correctness then depends on Clear zeroing the counts and sums for the current strip's columns before anything reads them, and on nothing ever reading past them. The Clear comment should state that contract. I still need to check Clear's body to confirm it really covers every column in strip.width for all bins. A stale count left over from a wider earlier strip, or from uninitialised memory, would show up as wrong modes in the output.

The guard for this is the comparison against HistogramPaintLiteral in the oil-paint tests. Two tests do the same thing. Each sets up a source filled by FillPhotoLike, paints it with HistogramPaint and with HistogramPaintLiteral using settings {radius, levels, levels - 1}, and asserts SamePixels. SlidingHistogramWritesExactlyWhatAFreshHistogramWrites loops over radii, levels, sizes and seeds. WideWindowsAndWideImagesMatchTheReference runs a few wide cases with seed 8. I will pull that body into one helper, ExpectSameAsReference(radius, levels, width, height, seed), so both tests clearly run the same check and any new case can be added in one line.

Inside the helper, ASSERT_TRUE only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop at the first mismatch, as the inline code did. The SCOPED_TRACE moves into the helper with the same fields plus the seed. The wide-image test's trace gains "seed 8", which is harmless and makes that trace more useful. The scale stays levels - 1 as a double, and the wide test keeps passing 8 as its seed, so the inputs do not change.

I considered adding a separate test that poisons the scratch with a non-zero pattern before painting. That would have to reach into the allocator or ColumnHistograms, which the test file does not do today. Also, the wide cases already cover what matters. Widths of 2100 and 1130, and a radius of 50, probably split into several strips of differing width, so a strip that reuses memory from a wider predecessor is exercised. A sanitizer or valgrind run would catch reads of uninitialised bytes that happen to be zero. That is worth doing once but does not belong in the tests.

Edge cases the existing set already pins: the minimum 2r+1 square, sizes just above it, levels of 2 and 256, and the odd width of 1025 with radius 1. What the tests must keep asserting is exact pixel equality with the literal filter for every one of these. That equality is what makes dropping the up-front zeroing trustworthy.